When a structure's outline ends in a heel, meaning a level run from the foot of the face out to the base corner, the base water-pressure components come out wrong. They are worked out at the foot of the face, using the pressure there, instead of at the actual base corner, where more head has been lost along the heel. The base components are then too large, and on a sloping base they follow the wrong line. Each base corner should take its true position and the pressure at that point, on either side, so the results match the hand figures.

Right now `clsBERECHNEN::calculate` builds the pressure polygons and computes the seepage path and the vertex pressures. It then hands the last vertex of each polygon (`poly.XPL.back()`, `poly.ZPL.back()`, `poly.PL.back()` and the right-side equivalents) straight to `ComputeBaseCorners`. That assumes each polygon ends at the base corner. For a plain face it does, and the existing tests such as the exit-piece case are built on that basis. When the outline ends in a heel, though, the polygon stops at the start of the level run, which is the foot of the face. The base components are then computed from the wrong corner, using the foot's pressure. For the single-layer left heel, the foot has 54.29, while the corner at (2, 4) should have only 51.43, because by then 6 of the 14 m have been lost.

One fix the code suggests is to extend the polygons themselves through the heel. But `PressurePolygons` probably feeds other output too, such as the drawn pressure figures, and changing its shape could ripple into places I don't want to touch. I'd rather keep the polygons as they are and derive the corner separately. I'll add a small `BaseCorner` for each side, returning x, z and p. If the polygon's last vertex matches the outline's last point (`s.XB.back()`, `s.ZB.back()`), it returns that vertex and its pressure unchanged. That keeps the existing cases exactly as before. Otherwise it takes the outline's last point and computes its pressure with `VertexPressure`, using the head lost down to that corner, `path.DHV[path.NDHL]` or `path.DHV[path.NDHR]`. This relies on the seepage path's head-loss table already holding the loss at the corner, which the hand figures suggest it does. It still needs a look to confirm that index is right on both sides.

The edge cases are the mirrored right heel, heels on both sides at once, and a multi-layer soil where the loss is not linear in length. A sloping base matters too, because there the corners decide both the slope used for the horizontal components and the validity check. That check is the one behind the message about a vertical or upward-sloping base, and it now sees the real corners. The vertex comparison uses exact float equality. That is acceptable because both values come from the same input points. The header needs `<cstdint>` for the `int16_t` side argument.

The test should cover three records. The first is the new `Records::Heel` fixture with a left heel, which should give 0, -51.43, 0, -45.71. The second is its mirror with the heel on the right, giving 0, -54.29, 0, -48.57. The third is a two-layer weir with a cutoff, heels on both sides and a base rising 2 over 5 between the corners. There the horizontal components are nonzero, 25.21 and 13.36. They would differ if the slope were taken from the feet, which rise 2 over 6. I'll compare results rounded to two decimals, because that is the precision of the hand figures. That needs `<cmath>` for `std::round`. Each case should also confirm that no dialog box appears.

I'll run the cases in one table-driven test with `SCOPED_TRACE`, so a failure names the record that caused it.